Several source files no longer match the project's formatter. In this one, the first `LCMapStringEx` call in `nameOrderKey` runs past the column limit. Running the formatter rewraps it, which mixes noise into real diffs and fails any format check. The code should read as the formatter would leave it, with its behaviour unchanged.

`nameOrderKey` first asks `LCMapStringEx` (LCMAP_SORTKEY | NORM_IGNORECASE, user default locale) to write the sort key into a 512-byte stack array. It returns that when the size is positive. Otherwise it makes a sizing call with a null buffer and returns empty if that fails. Nothing in that logic is wrong. The only problem is that the first call's argument list is wrapped by hand onto an over-long line, so the formatter rewrites it every time it runs. I take the formatter's own wrapping: arguments packed greedily to the limit, continuation lines aligned under the opening parenthesis, and the trailing `0` left alone on its own line. Any other layout would just be rewrapped again.

The argument order and every cast must stay exactly as they are. That includes `static_cast<int>(buffer.size())` and the two `nullptr`s before the final 0. This is purely whitespace, so there are no new edge cases. The same cleanup probably belongs in the other files that drift from the formatter. No new test is needed. Existing tests of the order key should pass untouched, and rerunning the formatter should report no changes.